When the network check or the services test runs from the Setup dialog, it blocks the GUI thread. The dialog freezes with only a busy cursor, and the user cannot cancel. The test button only tries the OPS key. It should check the services with the typed key, secret, routes and CA file. It should run in the background and be cancellable. The result should say clearly when the computer is offline.

At present, OnCheckNetworkSettings builds an HttpSession from the typed proxy fields. A helper then fetches the update server's /proxyTest.htm, or asks the routes' services inside a wxBusyCursor. That whole exchange happens on the GUI thread. WriteProxyTestFile reads from a wxInputStream, and ShowProxyTestResult loads the saved file into an HTML window. OnTestOpsKey covers only the OPS key. I want one helper, RunCheck(withOps), that both buttons call. It runs the work off the GUI thread behind a progress window that can be cancelled. It returns the result page, or nullopt when the user cancels, so each caller can simply stop in that case. Because the page arrives as a string, WriteProxyTestFile should take the page text instead of a stream. TypedRoutes becomes TypedServices so that the key and secret as typed are included. The header then needs <optional> and no longer needs the wxInputStream forward declaration.

The tests have to let the progress window pump events until it reports Finished. After that they expect the result window, whose title is now a parameter. They should check that the saved file holds the simulator's page. They should also check that the shown page reports the update server as reachable and includes that page. Separately, a failure to resolve the host should read "cannot resolve <host>: is this computer online?".